The Sparkle tests and the feed benchmark each carry their own copy of the same helpers, and the copies have drifted apart. Text conversion through iconv is written out twice; the benchmark's copy never checks whether the encoding opened, and the test copy silently keeps whatever converted. The tag-scan and appcast-parser tests also build "attributes with = signs in quoted values" tags differently, so the parser test no longer exercises the tricky quoting the scan test does. I want one shared conversion and one shared tag builder, so that both suites and the benchmark test the same inputs and fail clearly.

Today `inEncoding` in the shared test values header opens an iconv converter, runs it once plus a flush, ignores the return codes, and truncates to whatever was written. That is what its comment "as far as it converts" means: a partial conversion passes as a real one. The benchmark has a near-identical `converted` that does not even check `iconv_open` for `iconv_t(-1)`. I am moving the iconv work into a small shared helper, `textInEncoding`, returning `std::optional<QByteArray>`, probably empty when the conversion cannot be done. `inEncoding` keeps its name and signature for callers, reports `ADD_FAILURE` on an empty result and returns an empty array. The benchmark's `declaredIn` uses `value_or(QByteArray())`. Both files then drop `<iconv.h>`.

The second duplication is the signs-in-values tag. The tag-scan test builds `count` attributes `a0…` whose values open with the other quote kind before the "=", as in `"'b='c'"`. The parser test's `enclosureWithSignsInValues` numbers from 1, appends `sparkle:version="2"`, and its values (`"b='c'"`) put the other quote later, after the "=" rather than before it. So it is a weaker case than the scan test. I am moving the scan test's version into the header as `tagWithSignsInValues(count, last)`, with an optional trailing attribute. The scan test uses it through a using-declaration.

The counting needs care. The old parser helper produced `count - 1` numbered attributes plus the version, so `count` in all. With the new helper, `count` means attributes before `last`, so the parser rows pass `limit - 1` and `limit` with the version. That keeps totals of `maxAttributesPerElement` and one past it. The rows must still pin down that both items survive at the limit and only the first survives past it, now with the stronger quoting.